A stop during a conversion run does not always end the run cleanly. During planning it is only acted on at the first table. During the foreign keys at the end it can go unnoticed, or a broken call can be logged as an error. Breaking calls can also stall workers. A stop at any moment should end the run as Stopped, with no table failed, and a resume should finish the job.

Today breakCalls takes m_mutex, the same lock that the workers' progress points take through goOnLocked. Breaking a MySQL call opens a connection to the server, so while that runs, every worker's progress point waits on it. I am giving m_sessions its own m_sessionsMutex. Everything that touches the session list has to move to that lock: filling it at the start of run, shrinking it to the five base sessions after the workers join, and breakCalls itself. m_mutex stays for progress.

Planning's progress callback currently ignores the result of goOnLocked. I want it to throw when the run should stop. A stop there, or a db::CancelledError from a broken call, then goes to a new helper, stoppedBeforeAnyTable, which reports the tables as not converted. For the foreign keys at the end, m_keysStopped, reset at the start of each run, marks the run as Stopped and logs that some keys were not made yet. The test should stop at spread-out moments against a slow Oracle. It should assert that no table failed and no "cancel" text appears in the log, and that a resume converges on the full row counts.